The check that a closing frame remembers its place for the next run sits in the mirror walk and builds an extra frame just to test it. It belongs in the disc run, next to the tree-width check. That way the frame that is actually used and closed records both its place and its tree width, and one test pins down everything the next run restores.

Today the disc run closes the frame and reads the stored FrameLayout from a CRegSettings under PREFERENCES_KEY, but it checks only treeWidth against the tree view's window width. The frame's own rectangle is checked elsewhere, in the mirror walk. That walk makes a second frame with MakeFrame, moves it to 30,40 at 900 by 560, closes it, and compares a string it builds from the kept rect. This costs an extra frame. It also leaves the two halves of the saved layout checked in separate places.

I'll move the frame with MoveWindow before the tree's rect is read and Pump so the move settles. Then I'll read the layout once after Close and check both fields. The frame rect is compared directly as platform::Rect{30, 40, 930, 600} rather than as a string, which presumably needs platform::Rect to compare and print with CHECK_EQ; I still need to confirm that. Moving first matters, because the tree width could change with the resize. The mirror walk then no longer needs the preferences include.